The window layer's per-window record copies raw Qt geometry into its window edges, client origin and client size. Those values can fall outside the layer's 16-bit coordinate range and size limit, and edge sums can overflow int. Records should always carry in-range, well-defined values, consistent with the rest of the layer.

Today record_of takes the window's global rectangle g. It writes g.left() and g.top() as the first two edges, and computes the right and bottom edges as left plus width and top plus height in plain int. The client width and height from client_in_widget, and the mapped client origin, are copied straight into the record. A widget placed near the int limits can make those sums overflow. Even without overflow, a record can carry coordinates outside COORD_MIN..COORD_MAX or a size beyond SIZE_MAX_SIDE. The rest of the layer now cuts its inputs with fit_coord and fit_size, so an unclamped record disagrees with everything else.

I clamp each edge and the client origin with fit_coord, and each client dimension with fit_size. The edges are summed in int64_t before clamping, which is the same pattern local_rect uses. I clamp rather than reject because the record has to describe the window anyway. A test should place a window near COORD_MAX with a large width. It should check that the right edge equals COORD_MAX, that nothing wraps negative, and that negative client sizes become 0.